Every atomic file write currently pays for two fsyncs: one on the file and one on its folder. For frequent, low-stakes writes such as a running session backup, that cost is wasted and can stall the caller. Callers should be able to ask for an atomic replace without the durability flushes, and keep the full flush for writes that must survive a crash.

Right now writeFileAtomically always does the same thing. It writes to a uniquely named hidden temp file beside the target. It fsyncs that file, closes it, and renames it over the target. Then it opens the parent folder and fsyncs that too, so the rename itself is durable. The rename alone already gives readers an all-or-nothing view. The two fsyncs only add crash durability, and that is the slow part.

I'll add a Durability parameter. With Durability::synced the function behaves exactly as it does today. With any other value it skips the file fsync and returns right after a successful rename, so the folder is never opened or synced. The write loop, the close error check, and the unlink-on-failed-rename path stay the same for both modes.

A plain boolean flag would read worse at call sites, which is why I'm using an enum. I need to update the header declaration and every existing caller, choosing a mode for each. Whether to add a default is a separate decision. A test should pin down that both modes leave the target with the exact bytes and no leftover temp file.